GetProgramDir hands back the folder name in the system's UTF-8 form. The rest of the program treats paths as Windows-1252. It should return the directory in that encoding. A folder with characters Windows-1252 cannot hold should make writes there fail, not go somewhere else.

Today GetProgramDir builds the directory from $ORVELIN_HOME, the XDG variable or ~/.local/share/orvelin, creates it, and returns dir.string() with a trailing slash. That string is UTF-8 as the disk names it. The rest of the layer, such as the file dialog's CpStr and the profile reader, works with Windows-1252 paths. So a home folder with an "ä" in it reaches callers as bytes they misread. The header comment should then say the result is a system path in Windows-1252.

I convert with PathFromDisk, which probably fails when some character has no Windows-1252 form. In that case I fall back to Utf8ToCp1252. That keeps "?" for the characters that cannot be held, so a later open of that path fails. I do not want to drop those characters or strip them, because that could quietly name a different, existing folder. The trailing-slash logic stays after the conversion. Tests should cover an ASCII path unchanged, an "ä" path becoming one Windows-1252 byte, and a path with, say, a CJK character yielding "?" and ending in "/".